Key ordering in the table cursor is spelled out separately for each engine in the SQL dialect layer. We want one plain ORDER BY form used on both SQLite and PostgreSQL, with empty keys still sorting first in ascending order as SQLite does, so both engines agree.

Today Dialect::ascending appends " NULLS FIRST" on PostgreSQL and leaves the expression bare on SQLite. Dialect::descending appends " DESC NULLS LAST" on PostgreSQL and " DESC" otherwise. Table::asc and Table::desc wrap the quoted key in these helpers and add rowid as a tiebreaker. So every place that builds an ordering clause has to carry the engine along, even though the only aim is for PostgreSQL to behave like SQLite. The server side is reportedly told about SQLite's null ordering through Dialect::translate, so the per-query suffix is redundant. I still need to confirm that translate really covers this.

I will delete both Dialect helpers and their declarations in the header. Table::asc and Table::desc become private free functions in an anonymous namespace: the key in quotes plus ", rowid", and the DESC form plus ", rowid DESC". The member declarations go away too. I also need to check that nothing else calls the removed helpers. A test should show that rows with empty keys come first in ascending order and last in descending order on both engines, with rowid breaking ties.